The test suite has grown overlapping tests that check the same behaviour in more than one place, which makes it slower to run and harder to maintain. Trim the redundant focus-view construction test without losing coverage of how the reticle is built.

KivoFocusViewTest currently has a standalone test for how the reticle is built. It checks that focusImageView exists and is the only subview, that user interaction is disabled, that the image starts at alpha 0, that its frame equals the reticle's frame, and that the default image (KivoCameraFocusDefault) is loaded. Right after it, TheAnimationShrinksThenBlinksTwiceOver1point3Seconds already goes through focusImageView and its layer. So the image view's existence is implicitly exercised there. The same cleanup is happening across the suite: notification, key-value observation and view-system tests are being merged or dropped where other tests already cover them.

I plan to delete the construction test instead of folding its assertions into the animation test. Mixing construction checks into an animation test would blur what that test is about. Before I delete it, I still need to confirm that the properties it pins down are really asserted somewhere else. The ones I care about are the invisible start, being untouchable, the single subview, the frame, and the default image, probably checked in the camera controller tests. If any of them is not, I should move that check there rather than lose it. The fixture and the animation test stay as they are.